The expense-claim loan write-off handlers do not consistently honour the user's data rights. Loading write-off or offer information for a claim, and saving loan write-offs against it, work for claims and loans the user is not entitled to see. The offer list in particular draws on every audited loan, not just those in the user's rights. Both reading and saving should respect the user's data rights for claims and loans alike. Anything outside those rights should behave exactly as if it did not exist, so these screens agree with the rest of the voucher handling.

Today `getLoanInfo` builds one of two queries. `writeOffsSql` already narrows the loan head through `GetAuthSource(ologin, "KX_LoanVouch", true)`. `offerSql` joins `KX_LoanVouch` directly and takes no login at all, so the offer list covers every audited loan of the claimant. Neither path asks whether the claim GUID in the request lies within the user's rights. On the save side, `readClaim` only checks that a row with that GUID and row version exists. `saveLoanInfo` then deletes and re-inserts `KX_ExpenLoanInfo` rows for whatever loan lines the request names, without asking whether those loans are visible to the user.

The neighbouring voucher code is moving from `GetAuthSource` and the hand-built `GetRowAuth` filters to `VoucherRights`, built from the login and a kind's head table in `VoucherKinds`. I'll use the same object here instead of patching in another `GetAuthSource` call. Both loan queries then take their source from `VoucherRights(ologin, kLoanKind.headTable).source()`, which means `offerSql` now needs the login. A small helper, `claimWithinRights`, asks `VoucherRights` over `kExpenseClaimKind.headTable` whether a claim GUID is contained. Once nothing here calls `GetAuthSource`, the `core/QueryBuilders.h` include can go, but I should confirm nothing else in this file still uses it.

How to refuse is the main design choice. I could raise a dedicated rights error, but the sibling handlers treat an out-of-rights voucher as a missing one: an empty row set, or the same message a missing voucher gets. I'll do the same. In `getLoanInfo`, a claim outside rights is cleared to the empty GUID, which no write-off names, so the write-off list comes back empty. How the offer query's claim condition treats an empty GUID still needs a look; probably it then behaves as for a claim with nothing written off yet. An empty claim skips the check altogether. In `readClaim`, a claim outside rights raises `Z7.Corvane.0286`, the same message as a changed row version, so the reply is the same as for a stale or missing claim. `readClaim` takes the whole `FuncCall` so it can reach both `CN` and `ologin`, and its one caller passes `call`.

For the loan lines in `saveLoanInfo`, I'll build the loan `VoucherRights` once before the loop. Each parsed write-off is checked with `containsLine` and raises `Z7.Corvane.0286` when its line is outside rights. Rows that `readWriteOff` rejects are skipped before the check, and the remove-all path never reaches the loop. The check runs after the existing `Delete KX_ExpenLoanInfo` and after `undoAppliedWriteOffs` for an approved claim. I need to confirm that a raise at that point rolls back within the surrounding transaction, so a half-done save cannot persist. The claim check, by contrast, runs inside `readClaim`, so it happens before `ApplyTask` and before any write.

`containsGuid` and `containsLine` each cost an extra query, once per request for the claim and once per line for the loans. That is acceptable for the small row counts these requests carry.

Tests should cover these cases. First, `getLoanInfo` for a claim outside the user's rights returns no write-off rows, and the offer list omits loans outside the user's rights. Second, `saveLoanInfo` with an out-of-rights claim fails with `Z7.Corvane.0286`, just as with a wrong `ts`, and makes no changes. Third, a save naming a loan line outside rights fails with the same message and leaves the claim's existing write-offs intact. Finally, a user with full rights sees and saves exactly what they do today.